A reply of a few hundred bytes that names a stack of codings (for example zstd, zstd, gzip) can unfold to a gigabyte in its middle stages while yielding no byte of the file. The present limits look only at the decoded file bytes, so such a reply is not stopped by them, and while it is being undone the window probably cannot respond and closing it does not stop the transfer. Such a reply should fail early with an error that gives how far the stack unfolded and how little of it was the file. A stop asked for meanwhile should take effect at once. The earlier copy of the file must stay untouched either way.

Today the session makes a ContentDecoder at the body's first byte and, as I read it, feeds each incoming chunk straight through the whole stack before the transfer goes on. The only guard on the result is decodedLimit, which counts the bytes that reach the file. A nested reply whose stages unfold to a gigabyte and end in a zstd skippable frame gives the file nothing, so decodedLimit never trips. All that work probably happens inside one libcurl write callback, so run()'s loop does not turn, the window's events do not run, and abortCall has nothing to act on until the decoding finishes.

I need two things. There must be a limit on what the stack produces on the way, separate from decodedLimit. The decoding must also be broken up so control comes back between pieces. Adding only a limit inside the feed would stop the runaway, but the window would still freeze for as long as it takes to reach that limit, and a stop would still wait. Running the decoder on its own thread would keep the window alive, but it would bring locking around the Request and the sink for little gain. Instead I let the decoder work in steps, each taking and handing on at most kStepBytes at any depth. While steps are pending the write callback pauses the transfer with CURL_WRITEFUNC_PAUSE, and run()'s loop does one step per turn. That way the events and the stop check run between steps, and what waits between two stages stays one step's output.

The inner limit is set per request next to decodedLimit. For a file held to the unknown-size ceiling, the test expects it to be the ceiling plus a sixteenth of it plus the answer ceiling. When it is passed, the error names that figure and how many of those bytes were the file. In the download verdict's order this sits among the "more bytes than allowed" faults, next to decoded. The comment on that order needs to say so. A stop must still come before it, as it already comes before the server's refusal. Resuming the paused transfer once the steps drain, and never stepping after the transfer has ended, are the edges I have to watch in run().

The decoder itself gets a test that a nested reply moves forward in bounded steps and can be left partway, still busy and not ended. The same test checks that a small one decodes to nothing and ends whole, and that ordinary stacked output reaches the sink in pieces no larger than one step.

At the session level I want two tests. In the first, a hostile server sends nestedNothing with the stacked encoding and lowSpeedSeconds is raised to 30, so the idle timer cannot be what ends it. The fetch then fails with the unfold-limit message giving the expected figure and zero file bytes, and the earlier copy is left alone. In the second, a zero-interval QTimer calls abortCall on its 100th turn, which is long before that limit would be reached. getFile must then fail with "Aktarım durduruldu", the timer must have run exactly 100 times so the stop is taken at the next step, and the earlier copy must stay. The test helpers need a zstd frame of run-length blocks and a skippable-frame head to build that reply.